The dialog class carries the whole list-beside-preview layout itself: the on/off state, the split share, the drag state, the shared area and the splitter geometry. This makes the dialog hard to read and change. That behaviour should live in one self-contained piece, and what the user sees should not change.

Right now CMorvaleDlg keeps preview_on_, split_, dragging_split_ and list_area_ as members, plus the splitter_rect() and preview_shown() helpers. place_preview works out the list's place from the list window unless a drag is under way. It hides the pane when the preview is off or the place is narrower than a scaled preview_wide_enough. Otherwise it cuts the width by split_ around a scaled gap. restore_view and keep_view read and write those members directly. All of this is pane logic, not dialog logic. I'll move it into a split_pane member, pane_, attached in OnInitDialog to the dialog, the list and IDC_PREVIEW. The dialog then asks it on(), set_on(), split() and set_split().

The behaviour has to stay the same. The pane hides when off or too narrow, the saved split round-trips through view_settings, and during a drag the stored area is reused rather than re-read from the list. Showing the pane again still has to refresh the preview. I need to check how update_preview is triggered once place_preview delegates to pane_. Mouse handling for the splitter probably moves too, and the includes that are no longer used get dropped. A test should pin down the width split, the hide threshold and the saved split.